The quiz program forgets every test once it closes, so learners have no record of past scores or of the questions they keep missing. They need a lasting history and a "My Progress" window that can be reached from the quiz picker.

Right now the Program constructor only stores the platform. forms() returns eight windows: about1, diagram, exhibit, finalscore, pick_a_quiz, quest, theanswer and welcome. I'm giving Program a history store, built from platform.history_file(), so the path comes from the platform and tests can point it at a temporary file. The new progress window joins the forms array. That array grows to nine, in alphabetical order, so anything that walks every form still covers the new one. I want to check which other code relies on that count.

The harder part is what happens when the store fails: it can't open, the schema is newer, the file is locked or the disk is full. The store reports that through a `tell` callback. If I showed a message box right there, it could open in the middle of a window's load and re-enter the event loop while that load is only half done. So I post it with QTimer::singleShot(0) on events_, and it appears once the current event has finished. A test should make a store fault occur during a load and check that the message comes after the load completes. Another should check that the progress window opens from the pick_a_quiz "my_progress" control.